Building menus takes too much ceremony. Each item needs a separate connect call after it is created, and submenus have to be made and named by hand, with only the submenu itself or only its opening item findable by name. Tests look menu items up by object name, so every item needs one. Menu construction should be shorter, and submenus should be findable by name too.

Today the platform helper AddMenuItem creates an action with an object name, caption and shortcut, and that is all. Callers such as WinampMenu create the item and then connect QAction::triggered to their own slot in a second step. Submenus have no helper at all. The player window test probably finds items and submenus with findChild by name, so whatever builds the menus has to set names consistently. I'll add a template overload that takes a receiver and a command. It calls the existing AddMenuItem and then connects triggered to the command. It stays a template so that a member slot pointer or a plain callable with a context object both work through QObject::connect.

I'll also add an AddSubmenu helper. It names both the QMenu and its menuAction with the same name, so a lookup for either the popup or the item that opens it succeeds. Existing callers keep compiling because the four-argument form is unchanged. A test should trigger an item made with a receiver and check that the slot ran. It should also check that findChild finds the submenu by its name.